The benchmark programs each carry their own private copies of small timing and statistics helpers, such as "run this and return elapsed seconds" and "median of a list of timings". The copies can drift apart and make results inconsistent between benchmarks. This benchmark, which compares ExtractSonpix against a plain read+write copy, should use the timing and median code shared by the other benchmarks, with its output unchanged.

Right now this file defines, in its anonymous namespace, a templated Seconds that takes a callable, times it with std::chrono::steady_clock and returns a double. It also defines Median, which sorts a copy of the vector and returns the element at size()/2. The round loop wraps PlainCopy and ExtractSonpix in lambdas passed to Seconds. A common benchmark header offers equivalents, so I am dropping the local pair and including that header. Its Seconds probably takes a start time point taken from TClock::now(), not a callable. I would rather match that form than keep a lambda-taking wrapper beside it, because the point is to have one definition. So each round records start, runs the operation, and pushes Seconds(start). I reuse one start variable for both measurements. The DeleteFileA of copy.bin stays outside the timed region, and the text string stays declared before extract's start. That way the timed spans cover the same work as before.

I need to check that the shared Median selects the same element, so that the printed ratio and the 1.50 target mean the same thing. I also need to check that TClock is steady. With the local helpers gone, the <chrono> and <algorithm> includes may be unused here and are worth a look. The same cleanup is happening for the test support scratch folders, which now alias TTestFolder. Nothing new needs testing beyond making sure the benchmark still builds and prints the same line.